The editor is tied to one fixed story folder. The dialog and the story script take their root from a hard-coded editor constant and a process-wide global, and the preview builds its mod folder from that constant too. So the editor cannot open a story root that is passed to it, and it cannot be tested against a scratch folder. The story root should be given once, when the editor is set up, and used everywhere. File references should resolve against that root with the current rules unchanged.

Today this header declares toFsPath, the one place a stored path turns "\" into "/", and isModRelative. CQuillforgeDlg::previewPathOf builds its mod folder as kEditorStoryRoot + currentModName(). It then asks isModRelative and calls toFsPath in each branch. StoryScript reads the global scriptRoot, which loadCurrentMod sets to kEditorStoryRoot. I am giving the dialog and StoryScript a story root in their constructors, so previewPathOf has to use the dialog's own root.

I want a single helper here, resolveReference(modFolder, reference). It gives modFolder + reference when isModRelative says the reference is mod-relative, and the reference itself otherwise. The result stays a stored path, so toFsPath is still applied once, at the point where the path reaches the file system. That collapses the two branches in previewPathOf into one call. Keeping the result as a stored path also keeps the rule that separators are mapped only in toFsPath. toFsPath moves to "media/path.h". I include that header here so code that reaches toFsPath through this header probably still compiles, but I should check the includes. I am also dropping CreateModResult, createModLogLine and createMod from this header and its source. Any caller of them still needs a look.

Edge cases come from isModRelative. An empty reference, or one without a leading separator, comes back unchanged. A reference starting with "\" or "//" gets the mod folder prepended. One starting with a single "/" is prepended only when modFolder + reference exists. Tests should cover each of these cases against a temporary mod folder, including a "/..." reference that names a real absolute file outside it.